The router driver's view interface works in both directions. The driver asks the window which page is active, which page Previous would return to, and whether a firmware version is shown. The window's outcome call even runs a version check and reports success back. Because of this, any fake view used in tests has to copy the window's internal state and logic, and the driver's behaviour depends on what the widgets happen to hold.

The wanted outcome is that calls go one way only. The view hands user-provided values to the driver, the driver never reads the window back, and only user prompts return answers. This makes the driver testable with a trivial fake.

Today IUpgraderView has several query methods. ActivePage returns the page currently shown. ReturnPage returns the page Previous reopens from Outcome or Restore Settings. FirmwareVersionShown tells whether the Configuration page displays a version. ShowOutcome returns a bool saying whether the outcome is a success after a version check it performs when checkVersion is set. Each of these makes the driver read state held in widgets. A fake view in tests must therefore hold that state and reproduce the window's logic, including the version check hidden inside ShowOutcome. The header comment itself says the interface covers "the router's address", which suggests the driver also reads that from the view.

The root problem is that the window owns facts the driver decides on. I want the driver to own them. The view should push every change of the displayed page, and of its return page, to the driver as a value. I'm introducing a small TShownPage struct holding Page and an optional ReturnPage for that. The view passes it to a driver entry point, TNorvoFirmwareUpgrader::SetShownPage. The address already follows this pattern through SetRouterURL, so I'm extending that style rather than inventing another. Inverting each query one at a time, with the driver caching whatever it last asked, would still leave the window as the source of truth. Pushing values makes the direction explicit.

Accordingly, ActivePage and ReturnPage go away. SetReturnPage(page, returnPage) becomes a command the driver issues next to ForgetReturnPage. ShowOutcome becomes void and loses checkVersion. The version comparison moves into the driver, which decides success and passes it as a plain bool. FirmwareVersionShown becomes ShowFirmwareVersion(version), so the driver remembers what it displayed. Other UI logic the window probably did on its own now has to be driven explicitly. That means ShowSupportLink for a router the program cannot upgrade, OpenBackupRestore for opening Restore Settings with a chosen file, and Confirm for yes/no questions. Confirm and AskRouterPassword are the only calls that return anything, because they return the user's answer rather than widget state.

There are edge cases. ShowPage still runs the show rule even when the page is already active, so the driver may receive a SetShownPage for the same page again and must tolerate the repeat. ReturnPage is optional in TShownPage because only Outcome and Restore Settings carry one. ForgetReturnPage must cause the view to report the page with an empty return page, or the driver's copy will go stale. OpenBackupRestore makes Previous return to the page shown at that moment, so the view must record the return page and report it back through SetShownPage. Otherwise the driver's record of the return page would be wrong.

Beyond this header, the wizard window needs rework. It has to call SetShownPage on every page change and return-page change, drop the query implementations, and implement the new commands. The driver must hold the shown page, the version it displayed, and the version check formerly inside ShowOutcome. Existing test fakes need their query methods removed and should record the new calls instead. Whether the password boxes feed passwords in as values also needs checking on the driver side.

Tests should pin down several things. Outcome success is decided by the driver's version check, with the fake only recording the bool. Previous from Outcome or Restore Settings follows the return page last handed in via SetShownPage. ShowSupportLink and ShowFirmwareVersion are called with the expected arguments for known and unsupported routers. A declined Confirm stops the action that asked.